The saved-tiles walk and extent lookup use an interface out of step with the rest of the code. Folders come in as wide strings and tile paths come back in a narrow kernel form. Failure is signalled by a non-empty wide text, extents come back through an out-parameter, and bounds use their own rectangle type. Callers should get proper filesystem paths, a clear success-or-failure result with the extents carried inside it, and the shared geographic rectangle type. That would stop them from using partial results by mistake.

Today ForEachSavedTile takes a std::wstring folder and hands each visit a CSavedTile whose strPath is a narrow string. It reports a failed walk by returning a non-empty std::wstring. FindSavedExtents fills a CSavedExtents through a pointer and returns the same kind of text. That lets a caller ignore the error and still use what was filled. RunsToShow in the viewer page does exactly this: it stores the error and still builds a run from whatever extents were gathered. I will have both functions take std::filesystem::path, carry a path in CSavedTile, and return CStatus and CResult<CSavedExtents> from the platform result header. With that, the extents exist only on success, and a failed walk yields the reason rather than a partial run. A save folder without tiles/ should still read as an empty success.

BoundsOfExtents moves to CGeoRect, the rectangle the viewer runs and the map pick dialog now share. That lets ViewerRunOfExtents build a run straight from it, and lets PackBounds use a run as a rectangle. CGeoRect's brace order is north, west, south, east, not the old west, south, east, north. So every aggregate initialiser, such as the intersection in CommonBounds, has to be reordered with care. Callers converting wide folders probably need a helper such as SaveFolderPath. Tests should cover three things: a missing tiles/ yields empty extents, an unreadable subfolder fails the whole walk, and BoundsOfExtents and CommonBounds give the right edges after the reordering.